The resource header defines only the version text and number, so the dialogs, icons, bitmaps, string-table entries and controls have no shared names. As the dialog code is split into separate source files, each file needs to refer to the same templates and controls. Readable, shared identifiers are wanted, with values that match what the existing templates already use, so no dialog changes behaviour.

Today the header gives only the version macros, so code that opens a dialog or looks up a control has no named constant to use. The new dialog sources need these names: the soundpack code opens the confirm-delete template, enables and disables the OK, uninstall, cancel, browse and filename controls, and shows the error template. The shared helpers need the error template too. Giving each file its own private numbers would let them drift apart from the resource script. One set of defines in the resource header, included by both the code and the script, keeps them in agreement. Every value has to equal the number the existing templates and controls already carry. The soundpack template is 123, for example. I still need to check each value against the resource script rather than assume it.

A few values need care. IDC_STATIC is -1, in parentheses so it expands safely inside expressions. Ids 1 and 2 stay free for IDOK and IDCANCEL. IDC_HELP_COMMAND (1003) has no control behind it. F1 in the sound dialogs sends it, and a comment should say so. IDC_FILENAME also names the soundpack dialog's path field, so one id serves two dialogs. The string-table ids start at 40001, away from the control range. A test should build the resource script with these names. It should also check that each dialog still finds its controls by these ids, for instance that GetDlgItem returns a control for every id in the soundpack dialog's uninstall list.